In the built-in templates with a narrow right-hand item table (Pixi, Diagonal, DotRed and DotGrey), a stretch column can shrink below its heading's width. The heading then wraps down over the first item rows. Headings should stay on one line above their columns, and the tables should look tidy.

Today, when the stretch columns are scaled by one factor, `lämnaRumFörRubrikerna` lets a column that ends up narrower than its heading take width from the other stretch columns. If their surplus above their own headings is smaller than the shortfall, it gives up and the heading wraps. In these narrow templates that happens easily. The trailing value in each `Högerspalt` (14 for Pixi and the dot templates, 12 for Diagonal) is probably the column spacing `g`. It eats a lot of a small table width.

I will do two things. First, I lower that value to 8 in all four templates, so less width goes to gaps. Second, in the shared layout code, I let the heading fix also draw on spare spacing, down to half of `g` per gap, once the other columns' surplus runs out. The final `kolumnavstånd` then absorbs the loss. Making the layout smarter alone would still leave wide gaps by default, and lowering the numbers alone would not cover long headings.

With the new spacing, template page counts shift. The three-page test for template F probably needs a different item count. I want a unit test with a concrete heading width that pins the reduced spacing and the resulting column frames.